When a shelf's tool has been taken, clicking the empty shelf gives nothing. If a patient later starts over at Normal, the player may need a tool that was used up, but has no way to get it back. The empty shelf should offer the tool again, and the tool bar should still answer "already have" while the tool is in it.

Today, once the sponge is picked up, the shelf's state becomes "empty". A hand mouse click on it then sends nothing, and the test says so outright: an empty shelf offers nothing. That breaks a replayed game where Ben, with his shovel shelf empty and a sore tummy, gets the wrong tool (the battery) and starts over at Normal, back in the sand. He needs the shovel again, and nothing gives it.

I want the empty shelf to keep offering its tool, so clicking it sends "tool_sponge" just as a full shelf would. I am not restocking the shelf's state. It stays "empty", and I leave the duplicate guard to the tool bar, which probably already answers "already have" while the tool is in it. That part still needs a check. The unit test should pin down both the unchanged "empty" state and the "tool_sponge" message after the click. A new arcade replay, "floor1startover", should cover the start-over path end to end, with Ben reaching better1 using the shovel taken in hand from its empty place.